When the estimator fits a dynamic model whose predictions are small next to the integrator's absolute accuracy, the integrator's error is as large as the effect of a parameter change, and the slopes the solver sees drown in that noise. The integrator's accuracy should follow the size of the predictions, so the fit stays meaningful whatever the units. Also, a solver trial point with infinite or NaN entries currently goes into the model as parameter values. Such a point should count as a failed evaluation, and the model should keep its last good values.

Today `ML::setVariables` maps each x[i] from the unit interval onto the parameter's bounds and calls `evaluateFitSets(false)`. It never checks whether x[i] is finite, so a NaN or infinity from the solver becomes a parameter value and reaches the simulation. The integrator tolerances come from `integratorRelative_` and `integratorAbsolute_`, scaled only by `tightening_`. `freshIntegrator` leaves the solver's own settings alone when `tightening_` is 1. `simulationNoise` estimates the integrator's error as tightening times relative times |y| plus the absolute accuracy. That absolute part is a fixed number in the units of the model. If every prediction is, say, far below it, the integrator's error passes for an effect, and numerical slopes are mostly noise.

For the non-finite case, I want `setVariables` to look at all of x before it touches any parameter. If any entry is not finite, it sets `objective_` to a quiet NaN, records that in a flag, and returns. The model keeps the last values it had, and the solver gets NaN, which it refuses as a failed callback. `objectiveJacobian` has to honour the same flag. Otherwise it would compute a gradient around the previous point and hand it back as if it belonged to the bad one, so it throws a string at the start of its try block. The catch already there turns that into a Jacobian failure. The flag is cleared as soon as a finite point arrives.

For the tolerance, I add a factor `absoluteScale_` that multiplies the absolute accuracy wherever it is used: in `freshIntegrator`, in `simulationNoise`, and in `integratorOption`, so the printed option matches what runs. The rule is that the absolute tolerance may not exceed the relative tolerance's share of the largest prediction. So the wanted factor is relative times the largest |predicted| divided by the absolute tolerance, with a floor of 1e-12, where the relative tolerance's own rounding limit lies. I only ever lower the factor, never raise it again. A tolerance that loosens mid-solve would make objective values from different points incomparable, and a monotone factor avoids that. Scaling per term or per output would fit better in principle, but the DAE solver takes one absolute accuracy, so a single factor is what I can actually apply. When the factor changes, `haveDerivatives_` is cleared, because any stored derivatives were computed at the old accuracy.

Each evaluation in `setVariables` now builds the objective terms. If they call for a smaller factor, it builds them again, so the objective the solver sees comes from the tightened integrator. `solverParameters` does the same with its start terms before it estimates the noise. I still need to confirm that `objectiveTerms` sets `objective_` the way `evaluateFitSets(false)` did, and that it rebuilds the integrator through `freshIntegrator`. If it does not, the second pass would not see the new accuracy. The early return in `freshIntegrator` must now also require the factor to be 1.

There are some edge cases. A static model, or an absolute tolerance that is zero or NaN, gets no scaling at all. If every prediction is zero, nothing changes, because the largest value gives no scale. A NaN prediction is always the second argument of `std::max`, which then returns `largest`, so it cannot poison `largest`. The negated comparisons stop any NaN factor from being stored, so that case is guarded either way.

Tests should pin down four things. First, a non-finite entry anywhere in x leaves the parameters untouched, makes the evaluation report NaN, and makes the following Jacobian call fail. Second, a dynamic model with tiny predictions ends up with an absolute accuracy no larger than relative times the largest prediction. Third, the factor never grows back during a solve and never drops below 1e-12. Fourth, `integratorOption` reports the scaled value.